Some of the check-window and check-grid code does not match the project's automatic formatting. Line wrapping and comment alignment differ from what the formatter produces, so running the formatter makes unrelated noise in every later change. The code should be brought in line with the formatter's output, with behaviour left exactly as it is, so that reviews stay clean and format checks pass.

In TfmMultCheck::MakeControls, the CreateWindowExA call for m_headline breaks its arguments the old way. The window is made with argument lists aligned under the opening parenthesis. The m_station call keeps that same hand-aligned wrapping. In LayOut, the Place call for the grid window puts the whole rectangle on a continuation line that is probably too long for the column limit. These are layout issues only. The arguments, the control IDs such as ui::kCheckHeadlineId, and the std::max bound on the bottom edge are all correct and must stay exactly as they are.

My plan is to rewrap to match the formatter rather than pick a style by hand. For m_headline that means breaking after the opening parenthesis with a flat indent. In LayOut it means keeping the handle on the first line and wrapping inside the braced rectangle. The grid layout, grid counting, headline text and test files need the same kind of pass: joined signatures, rewrapped string concatenation, and aligned trailing comments in the tests. There is no behaviour to test. The existing tests, such as CheckGrid and CheckCodes, should still pass unchanged. A format check run on these files should then report nothing.